When a video ad is read back from the video cache in a later run, its addresses still name the loopback services' port from the run that cached it. The services listen on a new port every run, so the video, tracking, end action and button addresses of the cached ad point nowhere. Cached ads should follow the services to the current port. Addresses on outside hosts must stay unchanged.

A cached MRJSONAd keeps its addresses exactly as they were written when the reply arrived. These are videoContentURL_, the startActivity_ and endActivity_ lists, the "urls" array inside each logs_ entry, the "url" in onCompletion_, and each video button's picture, tap and activity addresses. When the services named a loopback port that is now gone, every one of these that names that port is stale. I want one rewriting rule, shared in the common header. It moves an address whose host is a loopback host onto the current services base, but only when that base is loopback too, and it keeps the path and query. I apply the rule in a resolveCachedAddresses pass on the ad, which hands each button to its own pass. Rewriting while parsing would be wrong, because fresh replies already carry the right port.

I have to reach into nested values carefully. Log entries that are not dictionaries, missing "urls", values that are not strings, and absent optionals all stay untouched. Where the pass gets called after a cache load still needs wiring. A test should cache a record under an old port with one outside address mixed in. It should then check that every loopback address moves to the current base with its path and query intact, and that the outside address stays the same.